Today anyone who can place or hand over a file at the instance lock path can keep the program from starting: while some process holds a lock through that file, we are refused. A lock file that belongs to another user, or a symbolic link at that path, should not keep the current user out.

The lock probably opens the file at the given path and tries to lock it. If another process holds that file, tryAcquire reports the instance as taken. There is already a rule that an unusable lock file must not lock the user out; the existing test passes a path under /proc/self and expects a non-null result. I plan to apply the same rule to a file another user owns, and to a symbolic link where the lock file should be. Deleting or taking over the foreign file is not an option. Treating it as unusable and going ahead without a lock matches the existing rule.

For the test, the first tryAcquire holds the lock. Then the file is chowned to uid 12345, an arbitrary other user. This needs root, so the test skips otherwise. Because the planted lock is still held, a non-null result from a second tryAcquire shows that ownership decides the outcome, not whether the lock succeeds. A symlink to that held file must also give a non-null result.